The archive viewer has no way to test the archive it has open. Testing currently works only on the main window's file list. Users want to check the open archive from the viewer and get the same pass/fail report and panel message.

TestArchives takes only an ExtractRun. It checks window.listCount() for emptiness and then builds its own entries with ListEntries(window). That ties it to the main list. The viewer has a single archive_ and no list to read from, so it cannot reuse the routine. I don't want to copy the reporting, password and panel logic into the viewer. Instead I'll have the caller supply the archives as a vector of strings. The empty check then becomes entries.empty(), and the "ファイルがありません。" message stays as it is.

Form1::RunOnce now passes ListEntries(*this). It still compares the result against listCount(). ListViewer gains a Test() that passes {archive_} and treats a return of 1 as success. The header comment and includes need updating. The existing progress test should pass its list explicitly and still expect two passes, the four report rows, and an unchanged window list.